The encoder always sizes its match store automatically from the image size, up to a fixed cap. Users on memory-constrained systems need a way to set a lower ceiling on that memory, or to turn the store off entirely, without losing the ability to encode.

Right now run_passes works out stream_bytes from the row byte count plus one, times the height. It then sizes the MatchStore as the smaller of kMatchStoreBytesPerByte times stream_bytes and kMatchStoreMaxBytes, and always hands the store to run_passes_with. A caller has no way to lower that budget. I want a user-facing option, match_store_limit, where zero keeps today's automatic sizing and any other value further clamps the computed budget with std::min. I'm keeping the existing formula as the upper bound rather than letting the option replace it, so a large user value can never push the size past kMatchStoreMaxBytes.

If the resulting limit is zero or negative, run_passes_with gets a null store. It then has to handle nullptr for matches, which I still need to check. The option field itself must be added to the options struct. Calling match_store_init and match_store_free with a non-positive size also needs checking, since both are still called on every path. Tests should cover three cases: a limit of zero behaves as before, a small positive limit caps the store, and a negative limit encodes without a store and still produces valid output.